File names in error messages do not look the way GNU coreutils prints them. A name with spaces, quotes, control bytes, or an empty name appears bare, so `cat: a b: ...` is ambiguous and `''` shows up as nothing. Utilities that read files (cat, nl, sort -o, and others) should quote names as coreutils does. grep and diff must keep printing names bare, as their GNU versions do.

Some related gaps should also be closed:
- `wc ''` should report "invalid zero-length file name".
- `nl` should number whatever it could read when one operand fails, and still exit 1.
- `grep` should accept `-Z`/`--null`.

Today every file-related error goes through complain_io, and a few callers build messages by hand. Those messages concatenate the raw operand: read_all produces `error_prefix + op + ": " + io_error_text`, and sort's `-o` failure produces "open failed: " + file. Nothing in that path quotes or escapes a name. Coreutils, by contrast, wraps unusual names in quotes and shows control bytes as $'\ooo'. Scripts and tests that compare stderr against GNU output therefore diverge.

The shared helper is the natural place to fix this. complain_io gets a quoted form of the path. The old behaviour moves to a sibling that prints the path untouched, because grep and diff do not quote. GNU grep prints "grep: : No such file or directory" for an empty name. That means every complain_io call in grep_path (the read_dir and read_operand failures) and in the `-f` pattern-file branch must switch to the unquoted variant. Otherwise those messages would start growing quotes. The diff side already makes the same switch. The hand-built messages in read_all and sort's `-o` call the quoting function directly. In read_all only the operand is quoted, and error_prefix stays as it is. I considered quoting at each call site instead of in the helper. That would leave every other utility that uses complain_io still unquoted, so changing the default is the smaller and more correct move.

wc needs its own check for an empty operand. GNU wc refuses it with "invalid zero-length file name" rather than an I/O error. Inside the operand loop, after the "-" test, I report that message, set status to 1 and continue. The message carries no file name, and the remaining operands are still counted. The "-" check runs first, but an empty string can never equal "-", so the order does not matter.

nl currently returns 1 as soon as read_all reports any failure, and prints nothing. GNU nl numbers the files it could open and only then exits nonzero. read_all already keeps going past a bad operand: it complains, marks the result not ok, and continues. So I can keep its boolean, always emit nl_text over the collected text, and return 1 only if something failed. The complaint from read_all will now be written to stderr before the numbered output is emitted, which is the expected ordering.

grep gains a `-Z`/`--null` spec entry and a case that sets null_after_name on its options. The field is probably consumed where file names are printed, so that `-l`, `-L`, `-c` and line prefixes end the name with a NUL instead of ':' or newline. That formatting code still needs a look to confirm it honours the flag everywhere a name is written. The option parser itself only needs the spec row and the switch case.

Tests should pin down:
- `nl good missing` prints good's lines numbered, a quoted complaint for a name containing a space, and exit status 1.
- `wc ''` prints "invalid zero-length file name" with status 1 while still counting the other operands.
- `grep x ''` keeps the bare ": No such file or directory" form, and `grep -f` on a missing file stays unquoted.
- `sort -o` to an unwritable name with a space shows quotes.
- `grep -lZ` ends names with NUL.